Now that the program's own texts can be UTF-8 while a package's texts stay in its code page, the description of script decoding is ambiguous. It should say that unmarked script bytes are in the package's code page and the decoded text is ANSI.

The program now has two code pages. The package's page is 936 unless JXCSJ_CODEPAGE names another. The program's ANSI text is in that page only when it holds all of Simplified Chinese (936, 54936 or UTF-8), and in UTF-8 otherwise. The comment on decodeScript still says the text field holds "code page bytes" and that unmarked files are "code page text". With two pages, that no longer says which one is meant. I am rewording it: text is ANSI text in the sense of platform/CodePage.h, and bytes without a mark are in the package's code page. The refusals stay as described, for a NUL or a character the code page cannot hold, each naming the offset in the file.

The implementation of decodeScript probably has to match. Unmarked bytes would go through something like tryFromPackage, with its failing offset feeding the refusal, and marked Unicode would be converted to the ANSI page rather than the package's page; I still need to check that. A test should use a package page that is neither 936 nor 54936 and pin down two things: unmarked Chinese script bytes come out as the right ANSI text, and an invalid byte is refused at its offset.